The copy-and-delete benchmark times `cp -a`, `rm -rf` and our own copy and delete once each, in a fixed order. On this disk a single run varies a lot from one try to the next, so the ratios it prints change between runs and tell us very little. We want it to run several rounds, with a round count the user can give after the work directory, and to report steady figures per part. Alongside wall time it should also report how much processor time each side spends, so that our own work can be judged apart from the disk and from other load on the machine.

Today `Seconds` syncs, then times one call of the work with the steady clock. The copy loop runs `cp -a` on the small part and then on the big part, each time before our `CopyTree`. It adds the two parts into a total and checks the copy with `diff -r`. After that, one `rm -rf` of the whole `cp` tree and one `DeleteTree` of the whole `virlo` tree are timed, and only their totals are reported. Every figure therefore comes from a single sample. The tool always goes first, so only on its first run does it meet the disk in the state the fixture build left it, and our code always runs right after the tool has dirtied the cache. Write-back and discards from whichever run came before fall on the next one, and one sample cannot separate that from real cost.

My plan is to repeat the whole copy-then-delete sequence for a number of rounds, taken from an optional second argument with 3 as the default and at least 1. The side that goes first switches each round, and the median of each figure is reported. I prefer the median to the mean because one round that catches a big background flush would drag a mean off. Alternating the order, rather than always running one side first, spreads the after-effect of the earlier run fairly across both. For this to work, deletion has to be timed per part, small and big separately, because each round must empty the trees again before the next copy. That also gives finer delete figures than the single total we print now.

For processor time I use `getrusage`, adding user and system time. For the tool I read `RUSAGE_CHILDREN`, because `std::system` waits for the child, so its usage lands there once the child is reaped. For our code I read `RUSAGE_SELF`. I take the difference between a reading before the run and one after it, so both sides are measured the same way. One wrinkle: `RUSAGE_SELF` also counts anything else the process does during that window, but the work runs synchronously, so that should be negligible. The `sync` stays before the start of timing, as now.

I keep times per part in a map keyed by "small" and "big". I derive "both" afterwards as the per-round sum, and then take the median of those sums. A median of the per-part medians would not be a real round. The `diff -r` check only needs to run once, in round 0, after both copies and before any deletion. Later rounds copy into the same destinations after those have been deleted, so they exercise the same path. I set stdout to line buffering so progress lines show up while a long benchmark is running, even when the output goes to a pipe.

Edge cases: with an even round count the median picks the upper of the two middle values, which is acceptable for a benchmark. A non-numeric argument makes `atoi` return 0, which is clamped to 1. The free-space check stays at 2.2 GB, since every round deletes what it copied. I need to update the header comment so it describes the new command line and the medians.

This benchmark comes alongside copy changes in other files: small new files written directly under their own name, and unlink by directory fd. That is exactly why the per-part and processor-time figures matter, since those changes should show mainly in the small-file and CPU columns. As for checking it, a run should print six lines, one per part for copy and delete, each with a wall ratio and a CPU ratio. The diff warning should stay silent, and the work directory should be gone at the end.